The patient search list waits for the whole result before it shows anything. Every row up to the list's limit is read, reshaped and coloured first, so a broad search or a slow connection leaves the form blank for a while. The first patients should appear at once and the rest should arrive as the user scrolls. Rows that arrive later must look like the first ones: dates written the same way, alternating backgrounds, and the same marking of patients whose status is not OKAY. The notice that only the first patients are listed should still appear when the list reaches its limit.

Right now `Load_PatientList` calls `sp_Get_RehabMeds` and gets one complete `RowSet`. It looks up the six wanted columns by name and rewrites each row in place as the grid's six cells, formatting the admission and billing dates with `listDate`. It binds all the rows at once, writes the first header into cell (0,0), and runs `ColorPatientList` over every row. If the row count is at or over `RehabMedsRowLimit`, it fills `lblRowLimit` and shows it. Nothing is drawn until that whole pass is done.

The wait comes from reading the full result before binding anything. The cost grows with the number of matching patients, up to the limit. The grid already binds a source that is read page by page, and other forms are being moved to it: the checklist requests, user logs, gym alerts and patient search lists. I want this list on the same footing. The form reads the first `FlexGridModel::kPageRows` rows itself, and the grid pulls the rest as the user scrolls.

The mapping loop therefore has to run on each page, not once over a full set. I'll move it into a free function, `toListColumns`, that turns a page into a `RowSet` carrying the list's headers. The header list becomes a function too, since both that function and the bind need it, and the bind now writes only the first header into cell (0,0). Columns are resolved by name on every page. That costs little and avoids carrying indexes between pages. The empty-result path keys off the first page: when it is empty the form still sets up the bare grid and disables it, and `setBlnRecord` follows whether that first page has rows.

Colouring has to follow the rows as they come in. I'll split `ColorPatientList` into `colorRows(first, last)`, which colours a range, and a wrapper that colours every row, holds redraw, and moves to row 1 as before. A handler on the grid's `RowsRead` signal colours just the new range with redraw held. The row index stays absolute, so the odd/even backgrounds carry on correctly across page boundaries.

The limit notice cannot be decided when the list is loaded any more, because the first page is usually shorter than the limit. I'll move the check into `colorRows` and compare the rows in the grid, minus the fixed rows, against `RehabMedsRowLimit`. The notice then appears once the user has scrolled far enough to read the limit's worth of rows. That is the honest moment to show it, since only then is it known that the list has hit its end early. The try/catch around the database call now covers only building the source and reading the first page. I still need to check how the shared paging code reports a failure on a later page.

A test should pin down several things. The first binding holds at most one page. A later page arrives with dates in the list's format and the six columns in the right order. Rows read on scroll get the alternating colours and the status colouring. The limit notice stays hidden on a short list and appears once the rows read reach the limit. An empty result still gives the disabled grid with one empty row, and `setBlnRecord` is false in that case.